The record_tail test builds its product record with the same fixture helper the decoder's layout is meant to match, using tail bytes 0..7. If the decoder and the fixtures drifted together, the test would still pass. It should check a record written out byte by byte, the way units carry it, with a tail that cannot be mistaken for counting bytes.

Today record_tail_is_kept builds its bytes with otp_record(0x1E, …), which appends the marker, the type, three product bytes and the counting tail 0..7. It then expects record_tail to be 0..7. Because the decoder and the fixtures are about to share one set of layout constants, a shifted offset would move the fixture and the decoder together, and the test would not notice. The counting tail is also a weak value: it reads like indices and would pass for many off-by-one mistakes. So I spell the record out as literal hex, 11472301, then 1e010203, then a0 to a7, and feed that literal to make_OTP_Info.

I also compare otp_record, called with the literal's last eight bytes as its tail, against the whole literal. That ties the fixture to the hand-written bytes, which checks the fixture helper as well as the decoder. The helper needs a tail parameter for this. The assertions on byte1, byte3 and the product name stay as they are. The expected tail becomes 0xa0 to 0xa7.